When a shader stage fails to compile, the shader loader prints the error and returns 0. The GL shader object it created is never deleted, so each retry leaks one object. Failed stages should be freed, since they are recompiled on the next request anyway.

At present, loadShaderSource creates a shader, compiles it, and on failure prints "Error compiling shader" with the log. It then flushes messages and returns 0. The compiled object is never stored anywhere, because failed compiles are deliberately not cached. The GL name therefore stays allocated with nothing referring to it. The existing test already checks that a broken file is retried once it is fixed, so every failed attempt leaks one object. The fix is to call glDeleteShader before returning 0. Caching the failed object instead would break the retry behaviour the test relies on. Only the failure path needs this, because successful stages are cached and must stay alive.

For the test, there is no direct way to list live shader objects. Instead I create a probe fragment shader just before linking so I know where GL names start. After the link I walk the next few names with glIsShader. Any live name other than the cached "v.vert" stage means the broken stage survived. Then I delete the probe. This probably depends on the driver handing out names in increasing order, which the comment notes.